Every test that isolates itself in a private network has to bring the loopback interface up by hand, or it cannot use 127.0.0.1. Entering a private network should itself leave a working loopback, so each caller gets it without extra setup. Setup failures should come back through the existing failure message.

Today IsolateNetwork calls Os::Testing::EnterPrivateNetwork. On success it opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. Any error only becomes an ADD_FAILURE with strerror text. The socket result is never checked, so a failed socket() leads straight into the ioctls on -1. A fresh namespace without loopback is close to useless, so this step belongs in EnterPrivateNetwork itself, probably in its Linux implementation. There it can report through the same failure string and each caller stops repeating it. Making loopback a separate helper that callers must remember to invoke would keep the same trap.

Here IsolateNetwork shrinks to a single check that keeps the "needs root" fallback message. The net/if.h and sys/ioctl.h includes can go. I still need to check whether cstring and errno are used elsewhere in the file before touching them. The moved code should check the socket descriptor. A test should pin down that, after isolation, a socket can bind and connect on 127.0.0.1 inside the namespace.